Prose paragraphs that open with a drop capital (a single letter several lines tall) are wrongly classified as formula fragments, so their words are lost to the display. Such a paragraph should keep its words. A display-size letter inside a unit should still count as a display's.

Today `reference_size` measures a unit against its body letter size unless the body letters are too few beside the larger ones or some glyph is larger than `kMaxInlineSignOverBody` times that size. In that case it returns the largest size. A drop "T" at 24.5 points beside 9-point text trips that check. The whole paragraph is then measured at the capital's size, its words look like scripts, and the line is judged a formula. I plan to skip only an opening capital in that check: the first non-blank glyph, a single upper-case ASCII letter, followed by a lower-case letter set smaller ("T" "he").

I don't want to exempt every lone large letter. A 21-point italic "W" in a line of prose is the sign of a display and must still win. So the table gets two cases: the drop-capital paragraph, expected false, and the prose holding a large "W", expected true. Separately, the line grouping probably needs to attach the capital to the line whose baseline it shares.